When Nimbrel is already running but cannot be reached, for example because its socket file is gone, a second start should not quietly fail or take over the modem. It should say "Nimbrel is already running, but did not answer." on standard error and exit with code 1. The user should learn what happened, and the first instance should keep sole control of the modem.

Today the test for a second start covers only the case where the first instance is reachable. The second start hands off, exits with 0, and the modem sees a single ATZ. I need to handle the case where the single-instance check sees that a first instance exists but its socket cannot be reached. Probably the current code either fails without saying anything or goes ahead and initialises the modem itself. Either way two processes could end up fighting over the port. The fix is for the second start to give up cleanly, write a clear message to stderr and return exit code 1. It should not try to recreate the socket, because the first instance is still alive and owns the modem.

To pin this down, I remove run/nimbrel.socket while the first instance keeps running. Then I start a third instance with separate channels and wait for it to finish. I check three things: exit code 1, the exact message on stderr, and that the ATZ count is still 1. Finally the first instance must still terminate normally with code 0.